Tests that run a program as another user (such as "nobody") break when TMPDIR points to a private folder, e.g. mode 0700. Their scratch folders sit under it, and that user cannot reach them. Such tests should find a folder that user can reach, or skip cleanly when there is none.

Today ScratchFolder always calls mkdtemp under std::filesystem::temp_directory_path(). letOthersIn() can set the scratch folder itself to 0755, but that does not help if some folder above it, such as a TMPDIR of mode 0700, lacks the search bit for others. The reader run as "nobody" then cannot reach its working folder or its copied binary.

I will let the header declare a constructor that takes a parent folder, and have the default constructor pass the temporary folder to it. I will also add a static anyUserReaches() that returns the temporary folder if every folder from the root down to it has the others search bit, otherwise /tmp if that passes the same check, otherwise an empty string. Picking a parent this way is better than forcing mode changes on TMPDIR, which belongs to the user. The check has to canonicalize symlinks and stop at the root. The caller tests need to put their folders under this parent and skip when the result is empty. A test should pin down that the skip happens and that a reachable parent gets used.